Several one-line member functions in QLStyledText, QLEntry and QLBlockController put the whole body on the signature line. The rest of the code puts bodies on their own lines. These functions should match that layout so the files read consistently and future diffs stay clean, with no change in behaviour.

Right now QLStyledText::style_v101 returns readOldForm().Style and Event_WillDeleteSelf calls freeBlock(kBlockType), and each is written on a single line with the braces. Neighbouring functions like text_v101 and unscrambleText already put the brace on the signature and the body on indented lines below it. The same mismatch shows up in QLEntry::bookIDOf, contents_old and setRTFData, and in QLBlockController::Delete. The likely cause is a formatter setting that lets short functions collapse onto one line. It probably needs a look so it doesn't collapse them again, though I'll leave that config alone for now.

I'll expand each of these bodies into the multi-line form. I won't reorder anything or touch the logic. Because only whitespace moves, the compiled behaviour stays identical, so no new test applies. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing. I should grep for any other collapsed one-liners in these classes to make sure the style is uniform.